On Linux, a save whose entry name is in Shift_JIS should unpack with a name2 written in the user's character set (UTF-8), matching how Windows reads it. The manifest writer's limits on name2 and on block size still assume raw 32-byte names. They need to allow for converted names so these names fit.

Today kManifestName2Max is 32, which covers an entry name of 32 bytes or "temp%04d.bin" with a 32-bit counter (18 bytes). kManifestBlockMax is 800, the upper bound of one block when name2 stays within that maximum. Unpack is gaining a to_user converter that gives name2 the Shift_JIS name converted into the user's set. In the worst case each source byte becomes three UTF-8 bytes: a half-width katakana is one byte in Shift_JIS and three in UTF-8. So name2 can reach 3 * 32 = 96 bytes.

Rather than trimming converted names to fit the old bound, I raise the constants. The name line still keeps the entry's raw bytes, so only name2 grows, by 64 bytes, and the block bound goes from 800 to 864. That matches the 3 * kPsuNameSize sizing of archive names in cardsplit. Buffers sized from these constants will probably need a check. A test should write a manifest for a 32-byte all-half-width-katakana name and confirm that the converted name2 is 96 bytes and that the block stays within kManifestBlockMax.